The hyperlink dialog test reaches into the dialog's button box to check that OK is the default and that Cancel exists. That ties the test to how the dialog happens to build its buttons. The test should cover only what callers rely on: the labels, the proposed selected text and the values read back.

The HyperlinkDialog test opens the dialog and checks for the "Hyperlink Title" and "Hyperlink URL" labels. It then finds the QDialogButtonBox and asserts that its Ok button is the default and that a Cancel button exists. After that it types into the HyperlinkTitle and HyperlinkUrl line edits and checks Title() and the URL read back. The button checks pin how the dialog lays out its buttons rather than what it returns. If the dialog stops using a QDialogButtonBox, the test breaks even though the behaviour callers depend on has not changed.

I am dropping those three assertions along with the QDialogButtonBox and QPushButton includes, which nothing else here uses any more. I am not rewriting the button checks to search for any QPushButton, because that would still tie the test to the widget tree. The label checks, the typed title "Qorva", and the URL with a space in it stay as they are, so the readback is still covered. Other tests in this set are being tightened in the same spirit, turning repeated assertions into table-driven loops.